Other code, such as the online catalogue client, sometimes needs the width and height of a JPEG, PNG or WebP picture as a person would see it. Today the only way to get them is to decode the whole picture upright. That is slow for large files and needlessly strict. That code also builds its own image objects, so it needs a way to start the image library with the module's bounds before the first one.

Right now this module can sniff a picture's format, read its orientation tag through `image_orientation`, and fully decode it upright with `read_upright_image`. Nothing returns just the dimensions. So I am adding `upright_image_size`, which reads only the header. For JPEG I reuse `jpeg_size`. For PNG and WebP I call `initialise_once()` and then `ping` a `Magick::Image` with `magick()` set to the sniffed format. A ping reads only the header, so the pixel limit meant for decoding does not come into it. Any exception from the ping returns nothing. So does an unknown format, a missing size, or a zero width or height. When the orientation is 5 or more, the picture is stored turned a quarter, so I swap width and height.

I am also exposing `prepare_image_library` as a thin wrapper over `initialise_once()`, so callers that build their own Magick objects start the library with the bounds first. The header needs `<utility>` for `std::pair`. Tests should cover a rotated JPEG (orientation 6 swaps the dimensions), a plain PNG and WebP, truncated or garbage input giving nothing, and a picture larger than the pixel limit still reporting its size.